Signing in or out while the app is running does not reliably update the service client. The token lives in several places: the request layer has one copy, the client object keeps another for the browser calls, and the core re-reads the credential store to find a new one. Installing a new token also waits until every running request has finished. What is wanted is a single current token that every request uses at the moment it is sent. A new sign-in should apply the token right away, clear the cached user, and replace the browser cookies.

Today `SoundCloud::create` takes the token as a string and strips it to the bare form with `bare_oauth_token`. It hands the stripped token to the request layer through `set_auth_token` and also keeps its own copy in `oauth_token_`, which the browser path reads through `oauth_token()`. `set_oauth_token` changes both copies and forgets the cached user id. To do that it takes the write side of the request-layer lock, so it waits behind every read that holds that lock, including long paged reads. `set_cookies` separately swaps the browser session. On the core side, `reload_credentials` reads the store again and decides whether to drop the client or update it.

The root problem is that the token is copied by value into several places and then kept in step by hand. Each copy can drift, and the lock means a sign-in waits for work that is already running. I want one object that holds the current token, shared by the core and the client. The client never stores a token of its own. It keeps a `std::shared_ptr<const trackwire::Authorization>` and passes the same pointer to `SoundCloudClient::with_http_client`, so each API request reads whatever token the holder has when it is sent. The client sees the holder through a const pointer. Only the owner, which is probably the core, replaces the token.

The code suggests an easier route: keep `set_oauth_token` and take the lock for less time. That still leaves two copies to keep equal. It also keeps the question of the bare versus prefixed form inside this class. Now that step goes away, and I still need to check how the holder gives the browser path the form it needs. The sign-in hook shrinks to `follow_sign_in(cookies)`. It clears `me_id_` and installs a browser session built from the new cookies. Requests already under way keep the session pointer they copied. `oauth_token()` and `oauth_token_` are removed.

Edge cases matter here. A paged read that is running during a sign-in may send its later pages with the new token. I accept that, because the alternative was blocking the sign-in. The cached user id has to be cleared on every new sign-in, or `me_id()` would return the previous account. On sign-out the core drops the client entirely, so `follow_sign_in` only has to handle the case where a new token is set.

Other places have to follow. The core gets `use_credentials(optional<Credentials>)`, which updates the holder and then the client, in that order. The caller keeps ownership of the store. `read_credentials` returns `optional<Credentials>` and clears an expired token itself. The trackwire calls now return `tolvena::Result` instead of `ClientResult`. So `api_get`, `get_with_fresh_id`, `get_tracks_page` and `discover` change signature, and the context prefixes are added with `wrap` instead of `to_error`, keeping texts such as "get_me" and "constructing trackwire client". Everything that used `set_oauth_token`, `set_cookies` or `oauth_token()` still needs to be found and moved over.

A test should show these behaviours:
- After the holder's token is replaced, the next `/me` request carries the new token with no call on the client.
- After `follow_sign_in`, `me_id()` fetches the user again instead of returning the cached id.
- A sign-in does not wait for a read that is still running.
- A request that was already under way completes with the session it started with.
- Creation failures still start with "constructing trackwire client".